Keyboard checks on windows need a real X display, started for the test the same way the accessibility bus already is, so that keys arrive as the desktop delivers them. Starting that display means reading its first line of output from a pipe, with a time limit. The accessibility bus already does exactly this, but privately, so the code would end up written twice.

Today `readAddress` in the bus starter polls the pipe with `StartLimitMs` as the timeout. It reads one byte at a time and stops at a newline, on a failed read, or when a poll times out. Whatever it has gathered comes back, and an empty result makes the constructor return without a bus. The limit applies to each poll, not to the whole read. The X server starter probably has to read a display number from a pipe the same way. So I'm moving this reader into the X server helper's header as a function that takes the fd and the limit. I'm not copying it, because the two copies would drift apart. The bus code then calls it with `pipeFds[0]` and `StartLimitMs`, and `poll.h` is no longer needed here.

The shared function has to keep the current behaviour. That means stopping at the newline without including it, returning a partial line at EOF, and returning empty if nothing arrives before the limit. Otherwise the `address.isEmpty()` check would change meaning. A test should cover three cases: a normal address is still read, a silent child gives an empty result within the limit, and text that ends without a newline comes back as it is.